When a program is ended by a signal, or gives up on a stuck database engine and quits without running destructors, any output file still being written leaves its temporary file behind on disk. Those leftovers should be cleaned up, and an interrupted write should never put a half-done file in place.

Today OutputFile writes into a temporary file beside the target. Only dropTemporary() unlinks that file, and this happens through the object's own lifetime, either the destructor or a failed commit. putInPlace() renames it and clears temporary_. A process that ends through quickExit, for example after an engine timeout that never gives its thread back, or from a signal handler, runs no destructors, so the temporary files stay behind. I'll keep a process-wide registry of temporary paths, guarded by a mutex, stored as encoded QByteArray so the exit path does no conversion. open() registers each path. putInPlace() and dropTemporary() drop it through a private static forget(). A free function, removeUnfinishedFiles(), unlinks everything still listed and is meant to be called just before quickExit. putInPlace() should also refuse to commit once an interruption has been requested, so a stopping program leaves nothing half-done.

A test should check three things: a file opened but never committed is gone after removeUnfinishedFiles(), a committed file is left alone, and a commit after an interruption request fails and leaves the old target unchanged. The exit and signal paths still need to call the new function.